On a loaded machine an unpacking tool can outrun the watch that counts what it writes. By the time the watch wakes, takes in the changes and kills the tool, the tool may already have written well past the entry, size or depth limits, so the promise that it overshoots by far less than the unpacking slack no longer holds. The tool must be held back so that it cannot get ahead of the watch, whatever the load. Tests also need a way to look at the tool at the moment the watch takes in each change.

Right now `startTool` starts every tool, listing or unpacking, with `newSession = true`. The wait loop in `OMAURunUnpackingTool` polls with `kExitPollMilliseconds`. Each time it wakes, for any reason, it calls `watch->update()`, and if the size is no longer `within(tool.limits)` it terminates the child with a zero grace period. Nothing limits how much the tool can run between the moment a change happens and the moment the watch has counted it. The tool is in its own session, so Linux probably weighs it as a separate group against our whole share of the processor. It can also run on another core in parallel with the watch. On a busy machine the gap before the watch checks can be long, and the tool keeps writing through it.

I want three restraints, each covering what the others miss. First, the unpacking tool goes into a process group of its own inside our session, not a new session, so the kernel weighs it within our share. Listing tools keep their own session. I'll pass this choice into `startTool` as a place argument and leave `newProcessGroup` always on, so that terminating the child still takes its whole group. Second, I pin the calling thread to its current processor before spawning, so the tool and its children inherit that affinity and share the core with the watch. Third, while the watch takes in changes, the whole group is stopped with SIGSTOP. If the changes pass a limit, the group stays stopped until it is terminated, so it never runs again after we have decided to refuse it. I considered faster polling or a higher priority for the watch instead, but neither bounds the overshoot when the machine is busy.

There are some edge cases. I only update when `ready[0]` reports POLLIN, which is probably the watch's descriptor, instead of on every wake. The feed still advances on every wake. A tool that has already stopped by itself must not be held and later released, because continuing it would hide the stop. So I check `child->stopped()` first and leave that tool stopped so it is given up on. An unpacking tool now shares our session but is never in the terminal's foreground, so a tool that reads the terminal gets stopped and then killed. Its standard input stays /dev/null or the archive. The header comment has to explain all of this.

I'll pass a `changeHook` from the tool description on to `watch->setChangeHook`. With it, a test can check at every change that the tool's group is stopped and on the same processor. A test should also confirm that a tool writing past a limit is refused with only a small overshoot, and that a tool which stops itself is still refused.